The card store reads a piece's fix cards by path. Listing, finding and promoting cards, and lint filing, go through the piece's path, so what gets read may not be the piece the caller has. Writing cards already holds the piece folder open. Reading does not: the piece folder can be swapped for another or for a link between steps, and a promotion can then read one folder's post.md and rewrite a card in another. All card reads and promotion for a known piece should happen inside that piece's folder held open. If another folder now sits at its path, they should fail with "piece not found".

Right now loadCards and findCard take a cards folder path. They list it with tryListFolder and read each file through readSideFile on the joined path string. cardsForPiece and cardFilesForPiece start from a location string. promote(location, …) resolves the post, reads post.md by its path, and computes the cards folder from PieceFolder::holding(post). It then finds the card by path and rewrites it with the path-based rewriteCard. Apart from write, the only place that holds the folder open is rewriteCard(PieceFolder, …), which opens the piece, then its cards subfolder, and writes there. So each step names the folder afresh. A piece renamed, replaced, or turned into a link midway can mix folders within one operation. The lint filing code is also path-based: it passes postPath to cardsForPiece and write.

The fix is to do the work in one held fs::OpenFolder and reach everything by name inside it. I'll split the logic into helpers that take an open folder. cardNames lists entries via listEntries and keeps the .json names. loadCardsIn, findCardIn and readCard(cards, name) use a new readSideFile overload that reads by name with readRegularFile under the size cap and turns a FileError into nullopt. The path-based loadCards and findCard stay as thin wrappers that open fs::OpenFolder(cardsFolder), so existing callers keep working. findCardIn keeps the same trick: it only decodes files whose upper-cased bytes contain the id. Files that fail that test but contain a backslash are held back for a full decode at the end, since escaped ids would slip past the byte match.

A holdPiece helper opens the piece and throws CardError "piece not found" when it isn't open. That covers the case where another folder is at the path. I'll add PieceFolder overloads of findCard, cardsForPiece and cardFilesForPiece that open the cards subfolder inside the held piece. cardFilesForPiece catches CardError and treats a missing piece as having no cards, which matches how the location version yields nothing. rewriteCard's body moves into rewriteCardIn(held, cardsFolder, …), so promote can reuse the folder it already holds rather than reopening it. The cardsFolder string is kept only for the symlink check and error messages.

promote(PieceFolder, …) holds the piece once. It reads post.md through the held folder to learn the content type, finds the card in held/cards, and rewrites through rewriteCardIn on the same handle. The learning itself still goes to the Home's learnings folder by path, with makePath and writeUnique. The rollback on a failed rewrite stays. The location version resolves the post, looks the piece up with PostStore::pieceInHome, and delegates, mirroring what write already does.

Elsewhere, the write counterpart gets a PieceFolder overload, and the path overload delegates to it. fileLintCards takes a PieceFolder and derives the piece id from the folder name. OpenPieceCards currently stores &FixCardStore::cardsForPiece as a function pointer. With the overload that becomes ambiguous, so it needs a lambda taking the location. The header comment for loadCards should also say that a cards folder which is a link is skipped, which is probably what opening it with OpenFolder does.

Tests should cover several things. Swapping a piece folder for another folder, or a link, at its path makes findCard, promote and write on the PieceFolder throw "piece not found", and the cards listings come back empty. A cards folder that is a link yields no cards. findCard still locates a card whose id is written with JSON escapes. promote rewrites the card in the held folder and removes the learning when the rewrite fails.